Converting an ODS or XLSX spreadsheet today means handing the converter the file's whole bytes at once. Large workbooks therefore have to sit fully in memory. The converters should be able to read the spreadsheet at offsets, a piece at a time. A read that fails must be reported as an I/O problem, not as a damaged workbook.

`convert_ods` takes a `std::string_view bytes` and passes it to `ZipArchive::open`. `convert_xlsx` does the same. The zip reader then slices entries out of that view, through `stored_bytes` and `bytes()`. Because of this, the whole archive has to be resident before conversion starts. The zip reader is gaining an `open` overload that takes a `delimited::RandomAccess&`. I'm switching both converter entry points and their header comments to take `RandomAccess& input` and open through it. The string_view overload of `open` stays for tests and any other callers that hold bytes in memory. When the open fails, the converter still reports `WorkbookFault::Zip` with the fault and returns `IoError`. Now that fault can also be `ZipFault::Unreadable`.

Every caller of the two converters will need to pass a reader, probably a file-backed one or a `ViewRandomAccess`. Those call sites still need a look. Tests should check three things. Reading through counted random access gives the same entry contents as reading held bytes. Rewriting the archive gives the same bytes. A read that fails partway surfaces as `Unreadable`, never as corruption.